The source files don't follow one formatting style. Some short `if` guards sit on one line with their statement and others don't. Some short loops and accessors are spread over several lines while similar ones are packed onto one. A few statements run past the usual line width, and trailing comments are padded to line up in some places but not others. I want the affected files, including the line-array template in the infobase code, to follow one consistent layout. Diffs are noisy because of this, and the differences distract in review. Behaviour must not change at all.

The line-array template in `kalvor::infobase` keeps a flat `lines` vector and an `index` vector with one packed word per record slot. The packed words are read through `LineIndexEntry::first` and `count`. Logically it is fine. Stylistically it is mixed. Many guards are written as one-liners, such as `if (n == 0) return {};`, `if (slot < 1 || slot > slotCount()) return false;`, the early return in `runStart`, and the capacity check in `replaceRun`. Other code in the project puts the statement on its own line. The trailing comment after `lines` is also padded to line up with the one after `index`.

What I need is consistency, not new behaviour. The other files point to one rule set. Short `if` statements always get their body on a separate line. Short `for` loops and trivial inline accessors may stay on one line, so a multi-line `Field` accessor collapses and a two-line loop joins up. Lines that are too long are wrapped, as with the `DELETE ... WHERE` Recordset construction and the `std::unique` erase. Trailing comments get a single space and no column alignment. So in this file I only split the one-line `if` statements and drop the extra padding before the `lines` comment. I don't hand-tune anything the formatter wouldn't produce. Making partial edits, or adding braces everywhere, would just bring back the inconsistency I'm removing. The formatter's rule set probably lives in the project configuration; I still need to check that it matches these choices before I run it over the tree.

The thing to be careful about is semantics under reflow. In `usedLines` the `if` is the unbraced body of a range-for. It must stay nested inside the loop after splitting, and it does, since only whitespace changes. The same holds for the backward scan in `runStart` and the re-basing loop in `replaceRun`, where the `if (c > 0)` write into `index` has to remain inside the `for`. No `else` is involved anywhere, so a dangling else can't arise. Conditions such as `used + delta > LineIndexEntry::MaxFirst + 1` and the bounds in `insertLine` (`position > int(r.size())`) and `removeLine` (`position >= int(r.size())`) must come through unchanged character for character.

Nothing else needs editing by hand. The other files are reformatted under the same rules in the same pass, with no logic touched.

For tests, nothing new is needed. The existing coverage for the line array should pass unchanged, and where it exists it should pin down the following. `replaceRun` rejects out-of-range slots and oversize runs. It shifts the `first` of later non-empty slots by the delta. `runStart` finds the end of the nearest earlier non-empty slot. `insertLine` and `removeLine` respect their position bounds. The build output should be functionally identical.